Whether a buffer swap waits for simulated vertical retraces can only be switched from inside the board code, for headless and benchmark runs. Hosts embedding the library need to set it too, through the public extension interface, without reaching into internal board headers.

Right now this internal board header declares boardSetRetraceWait, the switch that decides whether grBufferSwap waits for simulated vertical retraces. Its comment says headless and benchmark runs turn it off. Because the declaration lives here, only board-internal code and tests can reach it. A host that wants uncapped swaps, or swaps tied to its own display timing, has no supported way to ask. I want the control declared once, in glide/extension.h, next to the other host-facing extensions. This header will include that file so board code and tests still see the control. Keeping a second declaration here would let the two drift apart, so I am dropping it and keeping one source.

I still need to find every caller of boardSetRetraceWait, probably the headless and benchmark setups, and update it if the extension entry point uses a different name. A test should check that a swap does not block when the host turns the wait off. It should also check that the default stays as it is today, which is probably waiting, since headless runs have to switch it off.